The command-line front end and the desktop window each carry their own copy of the find/replace flow. Each one compiles the patterns, asks the replace question, parses the file and folder lists, runs the scan and turns errors into a message. The two copies have already drifted apart. On top of that, the window learns the file counts by pattern-matching the English status line, so any rewording of that line quietly breaks its progress bar. I want one shared flow that both front ends drive. Progress should arrive as real numbers plus the file being read, so either side can show it however it likes.

Today `runFindReplace` does everything by hand. It calls `prepareFindReplace` to fill a `CompiledRequest`. When replacing, it asks `replaceConfirmText(options.inSitu)`. Inside a try block it parses `criteria.files` and `criteria.folders`, builds the recorded callback and calls `scanFiles`. It then catches `ReplaceStoppedError` separately from everything else, so that verbose mode can list what was replaced and what was left untouched. `reportRunError` builds the "Error during Replace/Find" line. The window repeats almost all of this: its own prepare call, its own confirm, its own parse with its own catch. Its worker lambda captures the parsed specs by value and reaches `m_specs` through `this`. The duplication is the root of the drift.

The progress problem comes from `ProgressEvent` carrying only a string. The throttle formats "Processing file N of M", and `parseProgressText` in the window runs a regular expression to pull the two numbers back out. The fix is to make the event carry a small struct with `filesDone`, `filesTotal` and `currentFile`. `filesTotal` is 0 while the list is still being built. A single `progressText` then produces the status line for anyone who still wants text. The throttle needs the path passed to `fileRead`, which the committer has as `listed.path`. The CLI printer just prints `progressText(progress)`, so terminal output should read the same as before. The window can drop the regex entirely.

For the shared flow I will put a `FindSession` in search, built from a request of criteria, replacing, case sensitivity, in-situ and thread count. It offers `check()` for compile errors and `question()`, which is empty when there is nothing to confirm. It also offers `run()`, which returns a `FindOutcome` with `failed`, `message`, `replaced` and `notTouched`. I could have kept the exceptions and only shared the setup, but then every caller would still need the two catch clauses. Returning an outcome lets the window's worker map a failure straight to its message string. It also lets the CLI print the lists without knowing about `ReplaceStoppedError`. The window holds the session in a `shared_ptr` because the worker thread owns the compiled patterns while it runs.

There are some edge cases. File- and folder-list parse errors used to fall into the generic catch, in both the CLI and the window. The session must still report them as a failed outcome, not let them escape `run()`. The CLI now clears the progress line before printing the failure, which matches what `reportRunError` did. `InterruptWatch` now wraps only the `run()` call, so its scope stays tight. For a plain find, `question()` must come back empty, otherwise find runs would start prompting. The window passes no thread count, so the request needs a sensible default there.

Other changes follow from this. `reportRunError` goes away from this file. The failure text now comes from `outcome.message`, so I still need to check that the session words it as "Error during Replace" or "Error during Find" the way users see it today. The window loses `m_operationName` and `parseProgressText`, along with the QRegularExpression include. Its progress handler will read the struct fields instead.

Existing tests that collect progress lines switch to taking a `Progress` and calling `progressText`, so the texts they expect stay the same. The cancellation test can stop on `filesDone == 1` instead of matching a prefix. New tests should pin down several things. `progressText` must give "Creating list of files to scan .." when `filesTotal` is 0, and "Processing file N of M" otherwise. `currentFile` must be the full path of the file just read. A bad folder list must yield a failed outcome, not an exception. A replace stopped midway must fill the replaced and not-touched lists.